When a title or description is edited in place in the site overview table, the page file is rewritten straight away and nothing takes it back. A mistyped cell edit can only be fixed by retyping it or by restoring the file by other means. Ctrl+Z in the table should restore the page's previous bytes for the last cell edit, one time only. It must not overwrite a page that another program has changed since the edit, and the status line should say why.

Today SaveCell opens the page through CVantleDoc and sets the title or description. If the write succeeds it refreshes the row. It keeps nothing about what the file held before, so there is nothing to undo. Ctrl+Z pressed while the table has focus probably reaches the main window's own Undo, which acts on something else. I want SaveCell to read the whole file with ReadWholeFile before it opens it. I also want to record a FileStamp of the text it wrote. Those go into an optional last edit holding the path, the old bytes and the stamp. Undoing writes those exact bytes back with WriteFileSafely. That is simpler than re-running SetPageTitle with the old cell text, and it keeps charset and entity choices as they were.

UndoLastEdit clears the record before it does anything, so a second Ctrl+Z does nothing and returns false. It checks FileChangedSince against the stamp. If another program has written the file, it refuses and emits a "changed on disk" status. If the write fails, it reuses kSaveFailed. Otherwise it refreshes the row and reports the page as undone. Both new messages go into the site texts.

For the key, I install an event filter on the table. It accepts ShortcutOverride for QKeySequence::Undo so the window's Edit > Undo does not take the key, and it acts on KeyPress. While a cell editor is open, the keys go to the editor, which has its own undo. The tests pin down three things. Ctrl+Z restores the exact bytes and brings back the duplicate-title finding. CanUndo is false after one undo. A file rewritten on disk stays untouched, and the status message says so.